The MS704 firmware test window class and its header still carry the cryptic form-style name frmMS704, as do its MIL-704 and RTCA siblings. Rename them to descriptive names so the code reads clearly. Behaviour must not change, and the registry keys that identify the windows must stay as they are.

The test fixture derives from FirmwareWindowFixture<frmMS704>, passes "MS704" to the base, and includes firmware_tests/frmMS704.h. The class is being renamed to Ms704FirmwareTestWindow, and its header moves to a file of the same name. The fixture has to follow both, or it will stop compiling. So I update the include and both template arguments, and I leave the "MS704" string and the fixture's members alone. The method definition files, the Word and text report printers, and the window registry all need the same rename. The siblings go at the same time: frmMil704 becomes Mil704FirmwareTestWindow and frmRTCA becomes Do160FirmwareTestWindow.

I keep the registry's string keys, "frmMS704" and the others, unchanged. They name the windows from outside the C++ code, so renaming them would be a behaviour change rather than a rename. No new test is needed. The existing fixture tests should build and pass as before, which confirms that nothing changed apart from the names. I should still search for any leftover references to the old header paths.